On the running-work screen, reached from the work list by reopening an empty list, pressing the list key does not return the operator to the work list. It should show the list again, refreshed and titled "작업 전체조회", so operators can get back without restarting.

The test fixture already covers the way into the running-work screen. Calling reopen on an empty list opens frm_S_dayReport with an empty equipment code, an empty sub-sequence caption and an OK count of "0". The way back from that screen has no test. The day report's btnJakupJisi is the key an operator uses to go back to the list. It probably needs to be wired so that clicking it shows frm_S_Jakup again and refreshes it, rather than doing nothing or leaving the list hidden behind the day screen. That wiring, or the show/refresh path in the list, is the production change. It still needs a check against the current handler.

I'll extend the existing reopen test so it goes one step further. It calls list().btnEquipment_Click(0), then clicks day().view().btnJakupJisi. It then asserts that list().isShown() is true and that the work-centre title caption lblWC_name reads "작업 전체조회". The title is what proves the list was refreshed into its all-work query state, not just made visible again with stale content.